The client tests identify OSCAR SNACs by raw family/subtype number pairs, such as 0x03/0x04, 0x13/0x18 and 0x13/0x06, both when matching frames the client sends and when building frames the test server pushes. These magic numbers are hard to read, easy to get wrong, and disagree in form with how the protocol code names the same commands. The tests should refer to SNACs by their protocol names, with the sent bytes unchanged.

In the CLI test, the add command is matched with FrameMatch::snac(0x03, 0x04), the auth request with (0x13, 0x18), and the pushed roster reply is built with snacFrame(50, 0x13, 0x06, ...). Nothing ties these numbers to what they mean. The protocol side probably already has named SNAC ids in icq::snac, as a TSnacId carrying Family and subtype. The other test files are moving to FrameMatch::snac and snacFrame overloads that take such an id. So I add a namespace alias, snac = icq::snac, and use CLI_ADDCONTACT, CLI_REQAUTH and SRV_REPLYROSTER in their place. I use the existing constants and do not define local ones in the test, so that a wrong number in the table shows up as a test failure instead of being copied twice.

The values have to stay exactly the same. CLI_ADDCONTACT must be 0x03/0x04, CLI_REQAUTH 0x13/0x18 and SRV_REPLYROSTER 0x13/0x06. That is worth a check against the table. The expected hex payloads stay as they are, and they are what pins down the behaviour. The roster push here passes more arguments after the body, and those stay as they are. The helper overloads that take the id have to exist in the test-server library before this compiles. Any frame id that has no protocol name could keep a local TSnacId constant.